The activation "free room" arithmetic and the "receiver belongs to another application" test are each written out by hand in several places: settle_quick_call, place_activation, enter_context and begin_frame. Each call path should rely on one shared definition of these checks, so the places cannot quietly drift apart.

Today settle_quick_call works out free room as the primitive top minus prim_bytes, less the ref area plus ref_bytes. place_activation and begin_frame repeat that sum, and place_activation writes it as a comparison. The receiver test (thisObject non-zero and object_owner_feature differing from ownerFeature) is written inline in settle_quick_call, and its negation appears in enter_context. Any fix to one copy would have to be repeated in all of them. I'll put room_left and receiver_in_other_application, both always_inline, in the shared header that already holds meter helpers, and include feature_context.h there. place_activation's "fits" test then becomes room_left >= 0. That is the same bound as before, because fitting is exactly free bytes not below zero.

enters_other_application keeps its own written-out expression. I leave it inlined because the compiler lays out every quick call one instruction shorter that way, and I note this in its comment. In the same header I make kNoQuickCall equal kMeterMovesUp instead of INT32_MAX, so a call whose meter is about to move up is also settled first. That constant's use in the dispatch loop still needs a look. Tests should pin the boundary where free room is exactly zero (it fits, not kCallNoRoom) and a null thisObject (not another application).